Tests that start the daemon on a port picked by the test helper sometimes fail on busy machines. The daemon cannot bind because the port is already taken. The helper asks the kernel for a free port, and that port comes from the ephemeral range. Between choosing it and the daemon's bind, some client's outgoing connection can grab it. The helper should return a port that stays usable until the daemon binds it, and that is free on both IPv4 and IPv6, since the daemon listens on both.

Right now free_port opens an AF_INET socket, binds it to the IPv4 loopback address with port zero, and reads the assigned port back through getsockname. Then it closes the socket. The kernel hands out that port from its ephemeral range, which is the same pool it draws from for outgoing connections. On a busy machine another process's connect can land on that exact port in the window before the daemon binds it. There is a second gap too: the probe only checks IPv4 loopback, while the daemon binds the port on both families.

I'll pick ports at random below the ephemeral range instead. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range. If the file can't be opened or parsed, I fall back to 32768. Candidates start at 10000. The span is low minus 10000, but never less than 1000, so a strangely low range setting still leaves room to choose from. For each candidate I bind an AF_INET6 socket on in6addr_any with IPV6_V6ONLY cleared, so one successful bind shows the port is free on both families. I make up to 1000 attempts and return 0 if all fail. I use rand_r with a static seed mixed from the pid and the time, so parallel test processes don't all try the same sequence. One limit remains: two test processes could still pick the same random port, and it is still not held until the daemon binds it. I can only make that unlikely, not impossible.

The declaration's comment in the header should describe the new promise. A test could check that the returned port is below the kernel's ephemeral lower bound and at least 10000. It could also check that the daemon then binds that port on both families.